When the PO edit screen loads a stored purchase order, any header or detail record that fails to read is silently passed over. A detail that cannot be read just disappears from the PO. A header that cannot be read looks the same as one that is not a live PO. Vendor and memo lookups likewise cannot tell "not on file" apart from "the file could not be read". The result is a PO that looks complete but is missing lines or data. A read failure should be reported as one, not shown as a smaller or emptier purchase order.

Today ReadStoredPO calls storage::IsamGetRec for the header and returns false when IsamOK is off or Status is nonzero. Those two cases cannot be told apart. For the details it walks RecordsWithKey on key 2, reads each one with IsamGetRec, and keeps only those where IsamOK holds and the trimmed, upper-cased PO number matches. A record that fails to read is skipped. The memo lookup and LoadVendor go through records::ReadByKey, which folds a read error into "not found". This is the cause: every failure path ends in a smaller result rather than an error.

The other screens that read PO and invoice details are moving to shared record helpers. I want the same here rather than a local fix to the IsamOK checks. records::ReadRecordAt reads the header, and the comments elsewhere say it throws FileUnusable when the read fails, so only a genuinely nonzero Status returns false. records::ReadRecordsWithKey<PODetailRec> gathers the details, and a std::erase_if then keeps the existing PO-number check. That filter still matters because key 2 can match records whose stored PO number differs. The stable_sort by line order stays as it is. The vendor and memo lookups move to records::ReadIfOnFile, which probably returns false only for a missing key and throws on a real read error.

Some other things need a look. stored.Details is assigned straight from ReadRecordsWithKey, so StoredPODetail has to be, or become, records::RecordOnFile<PODetailRec>, as StoredLine now is in the receiving code. std::erase_if needs C++20, which the sibling files already rely on. Callers of ReadStoredPO and LoadVendor can now see FileUnusable, so I should check that they surface it rather than let it escape unhandled. LoadVendor still resets VendorBuf when the vendor is missing, so a vendor no longer on file still shows a blank name.

A test should pin down four things. First, a detail record that cannot be read makes ReadStoredPO throw rather than return a PO with fewer lines. Second, a header with nonzero Status still returns false. Third, a detail under the same key with a different PO number is dropped. Fourth, a missing memo gives MemoFound false while a memo read error throws.